When start() and cancel() race on the same HttpOperation from two threads, the operation's state-changed handler can receive its states out of order. A cancel can finish the operation just after start made it executing, and the handler may then see "finished" before "executing". Callers that track progress through this handler need each state exactly once and in the order it was taken, whichever thread takes it.

Today setState, finishUnlessCancelled, start and cancel each set _state under mutex_ and copy _operationStateChangedHandler. They then call stateDidChange and the handler after releasing the lock. The lock orders the state changes themselves but not the handler calls. When start sets kStateExecuting and cancel on another thread sets kStateFinished right after, the two handler calls race, and "finished" can arrive first. Holding the lock across the handler call is not an option. The code already notes that cancelling waits for a delivery in progress on the main thread, so calling out under the lock risks deadlock.

My plan is to push each state onto a pending queue, under the same lock that sets it. Delivery goes through one routine. Whichever thread claims a "delivering" flag drains the queue front to back, reading the handler under the lock for each state and calling it outside the lock. A thread that finds the flag already set returns, and the drainer hands its state on too. The drainer re-checks for an empty queue under the lock before clearing the flag, so no state is left stranded. The price is that a handler can now run on the thread that did not cause that state, which is acceptable.

The stress test gives each directly raced operation a handler that records its states under one mutex shared by all the handlers. It then checks every record is either {finished}, when cancel won before start, or {executing, finished}. Anything else counts as out of order or duplicated.